When "Ok" in the currency rates dialog cannot save its settings (disk full, or settings folder unwritable), nothing tests what the user then sees. We want that pinned down. An error box owned by the dialog should say so. The dialog should stay open with what was typed. The settings file and the rates in use should stay as they were, and a later save must not slip the refused values in. "Ok" with nothing changed should still close.

The random-kill test also cannot tell whether any kill hit a save. It should report that and be replayable.

The rates tests check one box today, and only its text. That is the refused-rate box raised when a cell gets "abc". The test answers it by calling click() on its Ok button. Nothing covers a save that fails. The other dialogs' tests now cover that case, through a full-disk fixture and a recorder that keeps each box's title, icon and owner. The rates dialog should be held to the same behaviour as the options dialog, the formula store and the rack-size button.

I will add a small helper that answers the next real message box by a mouse click on OK and records "title|text". Two tests need it: the existing refused-rate test and a new one that drives the dialog from the page. Recording the title lets each test tell the "Valeur des monnaies" box apart from the "Erreur" box. A mouse click is closer to what a user does than click(). The existing expectation becomes "Valeur des monnaies|" followed by the refused-rate text.

The main new test seeds a Dollar rate and NDecimal, edits two rows and the decimals slider, then presses Ok under the full-disk fixture. It checks several things:
- the message text names the settings file path;
- the box has title "Erreur", a critical icon, and the dialog as owner;
- the dialog is still visible with result 0 and shows the typed values;
- the file bytes are unchanged, and the settings still read the old values;
- g_TauxDollar is unchanged.

The subtle case is QSettings caching refused values and flushing them on the next unrelated write. So the test then writes SiteTVA and checks that the file has no Yen and keeps the old Dollar and NDecimal. Pressing Ok again once the disk is back should save and accept, still with only one box.

A second test covers Ok with nothing changed. It should write nothing, so it is accepted even on a full disk, with no box and no change to the file. A third runs the whole flow from the page, with real boxes and the settings folder blocked. That one needs QApplication::activeModalWidget to confirm the dialog is still the modal window after the failed Ok. After Escape, g_TauxDollar must still be 0.0 and no Dollar key may exist.

For the kill test, I probably need to check that the helper program prints "(" before each save and ")" after. A run counts as killed during a save when the last "(" comes after the last ")". When neither appears, both positions are -1 and the run is not counted. On a loaded machine most kills can land while the dialog is still being built. The loop therefore keeps its 30 tries but goes on, up to 150, while no kill has landed in a save, and it then requires at least one.

The waits come from a seeded QRandomGenerator instead of the global one. The seed is printed, and an environment variable can set it to replay the same waits. A value that does not parse fails the test clearly. The summary line now also reports how many kills landed in a save.